The socket tests that exercise name-resolution failures use a name under the reserved ".invalid" domain. Resolving that name still depends on the machine's resolver, so the tests can be slow or nondeterministic, and the lookup test has to accept either 11001 or 11002. The tests should use a name that fails locally, before any query leaves the machine, and should expect a single exact error.

Right now the WSocket tests feed "no.such.host.invalid" to both SetAddr and DnsLookup. The DnsLookup test waits up to 30000 ms for OnDnsLookupDone. It then accepts either 11001 or 11002, because whether that name comes back as host-not-found or as a try-again error depends on the resolver and the network. Tests like this are flaky and waste time offline. A syntactically malformed name with an empty label, "no..such.host", should be refused by the resolver before anything is sent. That makes the outcome deterministic, so I can pin the DnsLookup result to exactly 11001 and keep checking that DnsResult is empty. I'm using the malformed name rather than some other unresolvable-looking name because any well-formed name still ends up as a real query.

The SetAddr case has to change too: the expected message quotes the name, so it becomes "SetAddr: Cannot convert host address 'no..such.host'". The NNTP client test has the same dependence through SetHost, so it gets the same name. There, the existing expectations on the nntpDnsLookup state and on WaitDone still hold. I'll add a short comment saying why the double dot is deliberate, so nobody "fixes" it later. I still need to check that the resolver in use really returns 11001 for an empty label on every platform we run on.